When an item edit sets a new cover on an MP4 file, every existing cover image is thrown away. Only the new image is left in the first cover item. Files that carry several pieces of artwork (a front cover plus back or booklet images) lose all but one. Setting the cover should replace only the front cover, which is the first image of the first cover item, and keep the file's other images.

Right now apply_item_edit checks the image type and then calls keep_first_child twice, on the covr items under the list and then on the data children, passing true for the second. This strips the cover item down to nothing before add_cover_image appends the new image. If fileSize does not grow, it reports an error. The stripping is what drops the extra artwork. Rather than trimming and re-adding, I'll look up the front image directly. nth_child_of_types finds the first covr under the list, then the first data under that. If one exists, replace_cover_image swaps its payload in place, so its position and the siblings after it are kept. Only when there is no front image do I fall back to add_cover_image with the existing size check.

The lookup chains two calls, and the inner one returns -1 when there is no covr item. nth_child_of_types has to accept a negative parent and return -1, instead of passing it to child_count_or_nth. Tests should cover three cases. With several images, the first changes and the others remain in order. With a covr item but no data, the new image is added. With no covr at all, the image is added. The existing error for a non-JPEG/PNG image should still come out.